The test sources for the Unicode text helpers, and the other test files beside them, do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them, so each later edit drags unrelated whitespace churn into review and any format check fails. Bring these files into the formatter's layout so that a fresh format run leaves them untouched. Nothing about what the tests check may change: every case, expected value and comment stays as it is, and the suites must still pass.

The text helper tests include gtest and the standard string header first and the project header lib/text.h last. The case tables for lower-casing, White_Space trimming and UTF-8 repair carry trailing comments aligned by hand to columns that drift from row to row. A few UTF-8 rows split a string into two adjacent literals on one line, such as "a\xff" "b". The formatter probably wants the file's own header first in its own block, then the system and third-party includes, and it aligns trailing comments within a run of rows on its own terms, so the file as written is not a fixed point of the formatter.

The adjacent literals are not a style choice. They are needed because a hex escape swallows every following hex digit, so "\xffb" would be one escape and not 0xFF followed by 'b'; the same does not hold for "\xe2\x82" "x" and its "\ufffd" "x" expectation, since 'x' is not a hex digit and \u takes exactly four. Whatever layout I accept, those literals must stay separate tokens. The formatter breaks such a row across several lines, one literal per line with the bool on its own. That looks heavy, but the compiler still concatenates the pieces, so the bytes under test do not change. I prefer to keep the formatter's output as it is rather than fight it with off/on markers, because markers would spread and undo the point of a mechanical layout.

Moving lib/text.h to the top also has a small benefit: the test then checks that the header compiles on its own without relying on gtest or string being included first. If it had depended on an earlier include, the build would show it, and the header would need its own includes. That needs a look, but I expect no trouble.

The other test files need the same treatment. The path-prefix and overlap tables get their comments realigned. The PathWithin grid is re-columned. The RuleInput types and names arrays are laid out one element per line. In the helper that looks for another file system, the formatter splits "struct stat a {}, b {};" into an odd shape with a brace on its own line. It is ugly but means the same thing, two value-initialised stat structs, so I leave it rather than add a special case. I should run the formatter over every test file together, not pick files by hand, so that none is missed.

The edge cases to check are the ones where layout could change meaning: no literal may merge with its neighbour, no comment may move to a different row, and no case may be lost when rows are reflowed into columns. Reading the reformatted tables row by row against the old ones settles this. The input/output pairs, the valid flags and comments such as "one U+FFFD for a maximal subpart" all have to come through unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second format run over the tree produces no changes. If the project has a format check in its build, it should now pass on these files.